Throughout the codebase, every call that returns a std::expected is followed by the same two lines: test the result, and if it failed, rewrap its error and return it. The boilerplate buries the real logic, and it makes callers dereference through the wrapper with *x or x-> everywhere afterwards. We want failures passed up the same way everywhere, in short readable code, with callers working on the plain value.

In this file, launch_here fetches spawner(), checks it, rewraps the error with std::unexpected(sp.error()), and then reaches the spawner through (*sp)-> for the mutex, the job queue and the condition variable. spawn_child does the same with resolve_program, then moves *path into prepare. Other files repeat this pattern, sometimes as "if (auto w = ...; !w) return w;" and sometimes by rewrapping. I plan to use one early-return macro, QM_TRY, from a new platform/try.h header. It yields the success value or returns the error from the enclosing function. After that, sp is used directly (sp->m, sp->jobs, sp->cv), and path is moved straight into prepare. The later os_error_text conversions for future.get() and the devnull open stay as they are, because they translate an OS error code rather than pass a string through.

A plain helper function can't return from its caller, so a macro is needed. It probably has to be a GCC/Clang statement expression so that it can appear on the right-hand side of an initialisation. That makes the extension's portability worth checking. The macro also has to work when the wrapped call returns std::expected<void, ...>, which other files depend on. Tests should check that errors from spawner and resolve_program still reach the caller with the same text.